A demuxing track reading pushed bytes keeps its chunks within the configured memory limit. A rebuilt frame is not held to that limit, even though frames such as V3C key frames can grow past their sample when setup units are put back. Such frames should be refused when they would pass the limit rather than grown without bound.

The media handler base class holds the input position, the cryptables and their base, but it has no notion of how large a frame from BuildFrame may be. The builder gives an AsyncHandler the memory limit minus the buffer size for chunk data. The handler, though, sees nothing of that limit. A V3C key frame carries the entry's parameter set and each atlas's setup units in addition to its sample, so its size is not bounded by the sample size. I want a frame to get the same room a chunk gets, memoryLimit_ minus bufferSize_.

I will add a frameSizeLimit_ member to MediaHandler, unbounded by default (all bits set), and a public setter for it. The track stores the value and hands it over in CreateMediaHandler. It can't go straight to the handler because the handler probably doesn't exist yet when the builder sets the limit. Only handlers whose frames carry more than their samples need to check the limit, so the base class only stores it. The file-backed path leaves the limit unbounded.

Tests should cover a handler given a limit just under a V3C key frame's built size, which must refuse the frame, and one given exactly that size, which must build it.